The roulette step benchmark does not measure a real spin. It enters roulette mode and emits the roulette timer's tick, but the roulette is never started the way a user starts it. The numbers should reflect one step of an actually spinning roulette.

Today BM_RouletteStep triggers the roulette mode action, looks up the RuntimeTimer named by names::kRouletteTimer, and in each iteration emits its tick and then calls QCoreApplication::processEvents. Nothing presses the spin button, so the roulette is probably idle. Each tick then likely takes an early, cheap path instead of the work of a spin step, and the benchmark reports a cost nobody pays in use.

I'll find the QPushButton named by names::kSpinButton and click it before the loop, which starts the roulette through the same path the user takes. Once it is spinning, though, the timer's own clock could also fire inside processEvents and add steps that aren't counted. So I'll set the timer's interval to 0, intending that only the hand-emitted tick drives it. I still need to confirm that RuntimeTimer treats an interval of 0 that way and does not fire on every event-loop pass.

The benchmark should then time exactly one spin step per iteration. I also need to check that clicking spin does not stop the roulette after a fixed number of steps, because a long run could otherwise fall back into the idle path.